The Mads, QuadModel and TeskoraModel initializations each carry their own copy of the starting-point logic. Each decides on its own whether an X0 is usable (complete and of the problem's dimension), builds its own warning or error text, and, in Mads and TeskoraModel, runs its own batch evaluation of the X0s. These copies already differ in small ways and can drift further. I want all three algorithms to judge, report and evaluate starting points identically, so that a fix or wording change lands everywhere at once. The behaviour users see today must stay the same.

In TeskoraModelInitialization, an anonymous-namespace isValidX0 accepts a point only if it is complete and its size equals DIMENSION. validateX0s walks the X0 list and appends an "Initialization: eval_x0s: Invalid X0 ..." note for each bad point. If at least one point is valid, it emits the notes as a warning. If none is valid, it throws, adding either ". Cache is empty." or a hint that gives the cache size and suggests not setting X0. eval_x0s then locks the queue, gathers the valid X0s into a std::set so that duplicates are queued once, and keeps only the points that need evaluation. It turns opportunistic evaluation off, unlocks the queue and starts evaluation, restoring the opportunistic flag on both the normal path and the exception path. Finally it retrieves the evaluated points.

MadsInitialization holds nearly the same text, with only cosmetic differences such as branch order and comments. QuadModelInitialization repeats the validity predicate and the cache-hint tail of the message. Three copies of one rule is the real problem. Any change to what counts as a valid X0, or to the error wording, has to be made three times, and the copies already read differently.

I'll put the shared pieces in one place that all three initializations include. There is a validity predicate, isValidStartingPoint. There is a validate routine that takes the step, the X0s, the dimension and the caller's SOURCE_FILE, so the exception still names the right file. There is an evaluation routine that takes the step, the X0s and the dimension and returns the evaluated points. There is a message helper for QuadModel, which builds its own message and throws itself. I considered a common base class for the initializations, but these steps already derive from Initialization and differ in what they do after evaluation. Free functions that take the step are the smaller change. Passing the step lets the helper create the EvcInterface and issue the warning on the caller's behalf.

In TeskoraModel, validateX0s becomes a single call. In eval_x0s, the local EvcInterface goes away because the helper owns that work. I keep the evc handle, since the rest of the function probably still uses it. The later loop that checks each X0 in the cache switches to the shared predicate. Includes that only served the removed code, such as the set header and perhaps CacheBase, need a look once the body shrinks. Mads and QuadModel get the same treatment.

The edge cases must keep behaving as they do now. A mix of valid and invalid X0s gives a warning and evaluates only the valid ones. When every X0 is invalid, the code throws, and the tail of the message depends on whether the cache is empty. A point listed twice is evaluated once. Points already in the cache are not re-queued. The opportunistic setting is restored even when startEvaluation throws. I'll check that the helper reproduces each of these, in particular the try/catch restore.

Tests should pin down several things for both TeskoraModel and Mads. A mixed X0 list gives a warning and evaluations only of the valid points. An all-invalid list gives an exception with the cache-empty text when the cache is empty, and with the cache-size hint when it is not. A duplicated X0 costs one blackbox evaluation. The opportunistic flag is unchanged after initialization. Matching message text across the algorithms would confirm that they now share one source.